The platform abstraction has no way to reach OLE automation or ASPI (SCSI passthrough) requests. Code that needs them cannot be written against the platform interface or tested against fakes. Both services should be available through the platform, with test doubles in the fake platform.

The test platform header implements every accessor of the platform interface: network, printers, multimedia and others. Each one returns a fake member that tests can configure. I am adding two pure virtuals, automation() returning Automation& and aspi() returning AspiRequests&, to the platform interface. The Win32 platform gets Win32Automation and Win32AspiRequests members. Once the interface has these accessors, the fake platform stops compiling until it overrides them too. So I include the fake headers, add FakeAutomation and FakeAspiLayer members, and return them from the overrides.

I follow the existing pattern. The members are public, as networkFake and the others are, so tests can script them directly. I considered default implementations in the base class that throw, but that would hide a missing implementation, so I keep the accessors pure. Any other Platform subclasses, if there are any, probably need the same overrides and should be checked. A test should confirm that automation() and aspi() return the exact fake instances it configures.